Two benchmark programs each carry their own identical copy of a headless UI class. That class prints message boxes to stderr and returns defaults, so a run never waits for a click. The duplication means any change to the rt::Ui interface has to be made twice and the copies can drift apart. The benchmarks should share one definition.

This benchmark file defines a PrintUi class that derives from rt::Ui. Its messageBox writes the title and text to stderr and returns 1. The file dialogs return empty results, folderName returns 0, run and openDocument return 1, and beep and wait do nothing. The export benchmark has the same class, with only the comment differing. I'm moving it into a shared header, print_ui.h, and both files will include it instead of defining it. That keeps the class's behaviour identical for both benchmarks, since neither one relies on a local variation.

Two things still need a look. Any library names that PrintUi uses, such as qPrintable and std::fprintf, probably need their includes in the new header rather than relying on the including file. The build also has to find print_ui.h on the include path of both benchmark targets. The class must not get defined twice if some target links both sources. A header-only class with inline members avoids that. To test it, both benchmarks should build and run, and message boxes should still print "box title: text" to stderr without blocking.